The recording canvas, a fake canvas that only writes each drawing call down as a line of text so tests can check what a page renders, lives in the platform layer today. It sits under platform/recording and in the tav::platform namespace, beside the real platform code, even though only tests use it. That mixes test scaffolding into production code and makes it look like part of the platform API. It should belong with the test support code instead, and the print engine and editor tests should keep passing unchanged in what they check.

Today the recording canvas is declared in platform/recording/RecordingCanvas.h, inside namespace tav::platform. Its implementation includes platform/ImageCodec.h for DecodedImage and writes operations like "line 50 15 150 65" or "text 630 100 'LABEL203'". Several test files include it and create platform::RecordingCanvas. These include the print-engine tests for page origin, device font height and the calibration page, the PageRenderer fixture, and the editor's real-services test. The editor test also calls the static fixedExtent. Nothing outside tests probably needs it, but I still need to check that no production source includes the header before I move it.

I am moving the header and source next to support/TempFolder.h as support/RecordingCanvas.h and putting the class in tav::test. I could leave the namespace alone and only move the file. But then test code would still claim to be platform, which is the confusion I want gone. The implementation refers to platform types such as DecodedImage, so a using-directive for tav::platform inside the moved file keeps the body unchanged. The Canvas interface it implements stays in platform.

Every user switches its include to support/RecordingCanvas.h and its type to test::RecordingCanvas, including the fixedExtent call. The build files also have to drop the source from the platform target and add it to the test support target. That needs a look, because a stale entry would fail the link or the include. No test behaviour should change: the recorded strings, the operations().at(2) font check and the rendering results stay the same. So the existing tests passing as before is the check that matters.